The expiry check on consignment bills can only judge a shelf-life managed row against the bill's own date. Callers sometimes need to judge the row against another day, so a row that is fine on the bill date still gets refused once it is past its expiry on that day. The existing default behaviour should stay as it is.

Today CheckRowExpiry reads FPeriodDate for the row and FDate from the bill header, and refuses the row when the expiry text sorts strictly before the bill date. The bill date is hard-wired, so a caller who wants to check against another day has no way to pass one in. I'll add a reference-date argument, a std::string_view in "YYYY-MM-DD" form, placed before the out-parameter. An empty value falls back to the bill's FDate, so existing behaviour is kept. Because the comparison is plain string ordering, the caller must pass the same zero-padded format that DateText produces.

Adding a parameter rather than an overload keeps a single code path, but every caller has to change. The existing tests will pass "" to keep their current meaning. New tests should pin both directions with a row expiring 2026-12-01: checked against 2026-12-02 it is refused with the usual message, and checked against 2026-11-15 it is allowed. Other callers probably exist and still need a look.